The voice loop benchmark still has a `--classic` switch. It runs the client on the voice path as it was before the play-out buffer, so the two paths could be measured side by side. That comparison is finished. Keeping the old path alive means the dialog, the voice path and the tests all carry a second mode that nobody ships. Drop the classic mode everywhere and have the bench always measure the current path. The usage text and the printed result and timeline lines should no longer mention a mode.

Right now the bench parses `--classic` into a bool and calls `dialog.SetClassicVoice(classic)` before logging in. It logs in as "Classic" or "Buffered" depending on the flag. The mode then shows up in its output: the `result` line starts with `mode=classic` or `mode=buffered`, and so does the `timeline` line printed when a stall is given. The usage line and the header comment both list `[--classic]`. All of that depends on `CChatClientDlg::SetClassicVoice`. That call forwards to `CVoicePath::SetClassicVoice`, which sets the playout buffer to pass-through and skips discarding captured frames on a press.

The reason for the change is that the classic path has done its job. The voice path is being reworked so that a playback feed owns the playout buffer, and keeping a pass-through toggle alive through that rework is extra surface for no user. Once the dialog and voice path lose `SetClassicVoice`, the bench no longer compiles as it is, so it has to change too. I could keep the flag and make it a no-op, or have it warn, but that would lie about what is being measured. Removing it outright is cleaner. A caller who passes `--classic` falls through to the argument loop's handling of unknown options, which I should check.

For the login name I use a neutral "Listener" and not "Buffered". There is no longer a contrast, so "Buffered" would only hint at a mode that doesn't exist. I remove the `mode=` field from both the `result` and `timeline` lines rather than hard-coding `mode=buffered`.

That field change alters the output format, so any script that parses the bench output by field position or looks for `mode=` will need updating. That probably lives in whatever drives the relay stall runs, and I still need to look at it. The other fields, their order after the removed one, and their format strings stay as they are. Argument validation is unchanged: port must be positive, dir non-empty, and seconds between 1 and 600. The stall handling is untouched.

Elsewhere, the dialog drops `SetClassicVoice` and its `classicVoice_` atomic. `CVoicePath` loses its setter and flag, and `StartSending` now always discards captured frames. The voice path tests lose the classic-mode test and the tail of the timer test that switched to classic. The bench itself has no unit test. What I should verify is that it builds, that a normal run prints a `result` line, and that a stall run prints `result` and `timeline` lines, all with no `mode=` field. The remaining voice path tests should keep pinning down that a press sends only frames recorded after it, and that voice runs without the dialog's timer.